Checking whether an enemy body touches anything other than its ground walks through every contact manifold in the whole physics world, on every call. This scales with the size of the world rather than with the body's own contacts. Each body should instead know its own contact manifolds, so the touch test stays cheap as scenes grow.

Right now touchesOtherThan iterates over dispatcher->getNumManifolds() for each query. It filters out the manifolds that don't involve the body, skips the ground, and looks for a contact with negative distance. Every enemy pays for every pair in the world. Bullet already reports when a manifold gets its first contact and when it loses its last one, through gContactStartedCallback and gContactEndedCallback. So DynamicRigidBody can hold a vector of the manifold pointers it is part of. I'm adding manifoldStarted, which appends, and manifoldEnded, which removes the entry with std::find and erase.

manifoldEnded tolerates a manifold it never recorded, because both bodies in a pair get told and static bodies are skipped by the dynamic_cast in the world's callback. A linear vector is fine, since a body has only a few contacts at once. Since every stored manifold involves the body, the query can drop its "neither side is self" case. A test should show that a body resting only on the ground reports no touch. It should also show that pressing it into another body reports one, and that separating them clears the entry from the list.